Several C++ source files in the extension don't match the project's formatter style. Some lines run past the column limit, like the stored-keypoint-pruning entry in the fast-road table and a few long calls and conditions elsewhere. Other lines are wrapped where they would fit, and one file has a stray blank line after its include. Please bring these files in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the two pruning name tables, kStoredVectorPruningNames and kStoredKeypointPruningNames, are written as a brace opened on the declaration line, with the names packed onto following lines. The kStoredKeypointPruning entry in kRoads runs past the column limit that the rest of the file keeps to. The formatter lays these out differently. When a braced list is too long to fit beside its declaration, it puts one name per line, aligned after the opening brace. It breaks the long kRoads entry before kStoredKeypointPruningNames and indents the continuation by one space past the brace. The shorter tables, such as kStoredVectorNames and kCompiledPatternNames, already fit and stay as they are.

I could hand-edit only the lines that overflow, but the check compares whole files against formatter output. A hand-packed layout would probably still differ. So I run the formatter over each affected file and keep exactly what it emits. That includes the other files: the pool_map call and the ternary that builds search_ get wrapped, the long unpack_exactly and define_record calls get rewrapped, the CropFeatures initializer gets repacked, and the overlong condition in match_from_store is split. Where a wrapped condition now fits on one line, it gets joined, as in detect_picture. The blank line after the records include goes away.

Nothing semantic changes. The tables keep the same names in the same order, and each kRoads entry keeps its road, its string name and its boolean flag. Element order is the edge case worth care, because these arrays are presumably walked in order and the formatter does not reorder initializers. No new unit test is needed; the existing tests should pass unchanged. The useful pin is a format-check step that runs the formatter in dry-run mode and fails on any difference.